The main window owns the plan's data sets itself and reaches into them from everywhere, the employee dialog wiring included. The open plan and its master tables should sit in one session object that every part of the window goes through. Then the window stays smaller and the plan state has a single owner.

Right now the employee dialog wiring hands `*oDbfDaten_` straight to `showEmployeeDialog`. That reaches into a data set the window allocates and owns. Alongside this file, the window is moving its plan tables, holidays and rows into a `PlanSession` held as `session_`, and the individual `oDbfDaten_`-style members are going away. Once the constructor stops creating them, this call will no longer build. So it has to take `session_->plan()`, the same accessor the edit and evaluation paths switch to. The dialog still gets a `DataSet&`, so its signature and the lambda around it stay as they are. This file only needs the plan session header included.

I'm not adding a separate accessor on the window for the plan. That would keep two owners alive, and the point is that the session is the only one. The reference `session_->plan()` returns is taken when the dialog runs, not captured earlier. That should mean that if a different plan is opened later, the dialog still sees the current data set, though I should check that `resolve` reopens the same object rather than replacing it. A test should open a plan, add and edit an employee through this path, and check that the record lands in the session's plan table.